The library's text cache and edit count go wrong whenever a document is saved by any route other than closing its tab. The cache is only re-read at close, so a search does not find what was just saved. If the office saves on its own (Ctrl+S inside the document, its menus), nobody notices. A quit or crash leaves the cache stale. Edits are counted once per save: Save All twice counts two, and Save All with nothing changed still counts one. What is wanted: the cache follows every save at once, from any route, and each opening counts one edit only if the document actually changed.

Today the tab's `savedDuringLife` flag is only a promise to refresh the cache later. `closeDocument` calls `refreshCache` when that flag is set, and nothing else re-reads the file. The edit counter is bumped in several places. `SaveOccasion::All` increments `wdiEditTimes` on every press without asking whether the document changed. `saveAs` increments it too. `closeDocument` increments when it has to save, and `closeNewDocument` increments every time. `SaveOccasion::Shutdown` saves but neither counts nor refreshes. A save the office performs by itself is never seen, because nothing watches the file. So the cache lags, and one session of editing can be counted many times or not at all.

I want one place that every write of the file goes through. `saved(tab, changed)` marks the opening as holding an edit when `changed` is true, records the file's current stamp, and re-reads the cache for library documents. Counting moves to a separate `countEditOnce`, called when an opening ends: at `closeDocument`, at `closeNewDocument`, and at shutdown. It bumps `wdiEditTimes` only if the flag is set and a store exists, then clears the flag. Counting at the moment of each save is exactly what produces the duplicates, so it has to wait for the opening to end.

Each route must pass an honest `changed`. Save All asks `DocChanged` before writing. `saveDocument` does the same, except that autosave only fires for changed documents and so counts as changed. Applying a password is also a change. `saveNewDocAs`, `saveAs`, the save in `settleBeforeQuit`, and `follow` when the office has written the file under a new name are all real writes and count as changed. Shutdown becomes: notice any write the office made on its own, save if `DocChanged`, then always call `countEditOnce`. It still returns whether it wrote anything.

The office's own saves give no event I can hook, so I compare file stamps instead. A stamp holds size, nanosecond mtime and inode. The inode catches writers that replace the file rather than write it in place. `noticeOwnSave` compares the current stamp with the tab's `seenStamp` and treats any difference as a changed save. It skips help documents, non-document tabs, tabs without a file, and files that have vanished. The tabs widget needs to seed `seenStamp` when it adds a tab, poll every open tab on a short timer, and stop that timer before the shutdown pass. Because `saved` refreshes the seen stamp through `lookedAt`, our own saves do not show up again as the office's. `closeDocument` and shutdown call `noticeOwnSave` first, so a Ctrl+S just before closing is still counted and cached.

Some edges need care. `closeNewDocument` used to count unconditionally. It still counts after a naming save, because `saveNewDocAs` sets the flag through `saved`. Save As now reads the cache back from the newly written file instead of carrying over the old text. Cache refresh depends on `isLibraryDocument`, so files outside the library only get the stamp update.

The tests should check the following. The "saved during the tab's life" close case now counts one edit and no longer reads `Range.Text` at close. Save As leaves the edit count at 0 until the tab closes, then 1, and its cache holds the file's text. A table over routes (toolbar twice, autosave, Save All twice, Save All with nothing changed, the office's own save, quit) should show the cache holding the saved text immediately, with one edit per changed opening and none otherwise.